The scan tests that write product keys into the real registry can only use the 32-bit view, where the family's installers write. Some cases need to place keys in the 64-bit view so the scanner's handling of both views is checked against the real registry, the same way the in-memory twin is checked. The cleanup is also tied to a helper from the demo-products tool, and it needs to leave the maker's key absent in both views before and after each test. That way a key written to one view cannot leak into a later case.

Right now `ScanRegistry` hard-codes `KEY_WOW64_32KEY` in its `CreateKey` helper. When real, it cleans up by calling `demo::RemoveAllProducts()` in the constructor and destructor. So every key a real-registry test writes lands in the 32-bit view. Whatever that demo helper removes is outside this class's control. I'd like the test fixture not to depend on the demo-products tool for its own cleanup.

I'll give the constructor a view argument that defaults to `KEY_WOW64_32KEY`, so existing callers keep today's behaviour. I'll store it and pass it through `CreateKey` for both `AddKey` and `SetValue`. For cleanup I'll delete the "Velk" tree under HKLM\SOFTWARE myself, once in each view, no matter which view the instance writes to. A test that wrote to the 64-bit view then cannot leave a key behind for a 32-bit test, and the reverse holds too. `RegDeleteTreeA` takes no view flag, so I first open SOFTWARE with `KEY_ALL_ACCESS` plus the view and delete relative to that handle. If the open fails, there is nothing to delete. The whole step is skipped when not real, which keeps the twin untouched. On a 32-bit system the two views probably resolve to the same key, and deleting twice is harmless.

The header comment needs to say the key is absent "in either view", and the file comment needs updating for the default view. The demo-products include goes away. Tests should pin three things. A key written with the 64-bit view is found by a 64-bit reader and not by a 32-bit one, unless on 32-bit Windows. Default construction still writes to the 32-bit view. After destruction, neither view holds the maker's key.